Several UI test suites repeat the same boilerplate: each one spells out the tiny "/ad" page inline and writes its own navigate-and-wait lambda to open an address in a pane. The shared test helpers should cover both, so tests stay short and consistent. Unused includes in the helper file should also go.

The shared test helper file already provides readingPage, otherHost and loadsAfter. loadsAfter takes a pane, a URL and a cause, spies on loadFinished, and waits until the pane has stopped loading at that URL. Yet every suite (page zoom, page keys, page menu, find bar) passes the same cause, a lambda calling Navigate with the URL's string form. Each suite also registers "/ad" with an identical literal HTML string. I'll add two helpers next to readingPage and loadsAfter. One returns that ad markup. The other opens a URL in a pane by wrapping loadsAfter with the Navigate cause. loadsAfter stays as it is for callers that trigger loads some other way.

Then every call site switches over: the "/ad" registrations, the open() helpers in the zoom and keys suites, and the direct loadsAfter-with-Navigate calls in the menu, keys and find-bar tests. The helper file includes QApplication, QDeadlineTimer, QListWidget and QTreeWidget. These are probably unused now, so I'll drop them and check that the build still compiles. No new test is needed. The existing suites should pass unchanged, and that shows opening a page still waits for the same loadFinished-and-settled condition.